The filter-surface counts test no longer matches the project's formatter style. Some statements are wrapped early although they fit on one line. The type and date loops that build the expected report run past the column limit. One labelled lambda in the change table is laid out differently from how the formatter places it. Running the formatter over the tree therefore produces noise in this file and in several others. I want the file to come out of the formatter unchanged, so that format checks stay quiet and real edits are not buried in whitespace churn.

The fixture builds a history of twelve text items, from kMail when `i % 3` is zero and from kEditor otherwise. It then inserts a code item from kTerminal at position 5. The call that makes each text item is split across two lines even though it fits on one. In the report helper, the loops over kAllTypeFilters and kAllDateFilters each sit on a single line with their body, and those lines are over the limit. In the table of changes, the "the only code copied again" entry opens its lambda on the same line as the label. The formatter wants the label and the lambda on separate lines. None of this affects behaviour. The file simply drifted from what the formatter produces.

I'll apply exactly what the formatter would write. I won't hand-tune the wrapping, because any choice other than the tool's output would be undone on the next run. The text item call joins into one line. Each loop header moves to its own line, with its `out <<` statement indented beneath it. The lambda label gets its own line and the lambda follows. I'm leaving tokens, names, argument order and the shorter single-line loops over sourceApps and activeFilterChips untouched, since those already fit.

The same pass reaches other files too: a joined `rowsWithin` call, a split `if` in `checkMarksLive`, an include-order fix, and a rewrapped `listWithRoomAtFront` call. The RoomAtFront helper also changes what it does, so it needs its own check rather than being treated as formatting. For this test file, the point to pin down is that nothing observable moves. The report string built from the source apps, type and date flags and chips must stay the same. Every case in AnswerAsAStateMadeAfreshAfterEveryChange should pass exactly as before, and a fresh formatter run should leave the file alone.